On high-density screens the hover buttons look blurry and blocky. The button art is always painted from the plain 1x strip and scaled up. The background snapshot each hover button captures from its parent is taken at 1x, so the parent's pixels behind the button come out blown up. The disabled look is cut from the strip at layout coordinates. The fix should do three things: use the skin's 2x painting where one exists, keep the snapshot at the screen's real pixel density, and keep the disabled frame correct. Moving a window to a screen with a different density should repaint correctly.

Right now CHoverButton::captureSnapshot builds m_snapshot as a QImage of size() with no device pixel ratio. On a 2x screen the parent therefore renders into a quarter of the pixels it should, and the result gets scaled up when drawn. The disabled frame is made by transforming strip() and copying a rectangle of frameWidth() by frameHeight() from the origin. Once the resource loader can hand back a 2x strip with a device pixel ratio of 2, that copy would grab only the top-left quarter of the first frame, and the result would lose its ratio.

The shared strip code is gaining a frameImage helper. It picks a frame in the image's own pixels and keeps its device pixel ratio. I'll use it for the disabled frame, the same way CPNGButton does, instead of repeating the ratio arithmetic here. For the snapshot I'll multiply size() by devicePixelRatioF() and set that ratio on the image, so drawing it at (0,0) maps one to one. When m_disabledFrame's density differs from the painter's (a 2x image on a 1.5 screen), I'll call ResourceImage::smoothWhenScaled before drawing so it is filtered rather than sampled nearest-neighbour.

One edge case: a window dragged to a screen of another density. m_snapshotValid would still be true, so paintEvent should also recapture when the snapshot's ratio no longer matches devicePixelRatioF(). A test should cover four things. At ratio 2 the snapshot has twice the pixels and ratio 2. The disabled frame of a 2x strip holds the full first frame at ratio 2. A 1x setup is unchanged. Changing the ratio forces a new capture.